The two-process race test runs every pair of data-change statements at once and checks that the table ends in one of the two serial orders. It never shows that the statements actually overlapped. The two processes may simply take turns, and then the test proves nothing about locking. I want some trials that are certain to contend: one process holds the table in an open transaction while the other statement is seen waiting on its lock, and that statement then sees what was committed. I also want to know how often the unforced trials contended.

Today the child reads lines from its parent. A line starting with "T " runs inside a transaction of its own; any other line runs bare. The child answers with RowsAffected or "E" and the error. In the test, the parent writes x to the first child (prefixed "T " for transaction trials) and y to the second, then reads both answers. Nothing forces the two to overlap, and nothing reports whether they did. The child's clock hook already cuts lock-retry sleeps to at most 4 ms, so it is the one place where a lock wait becomes visible.

That hook is where I hook in. I can count its calls in a global atomic, g_sleeps, that is reset per statement. The child then answers "<rows> <waits>", and the parent parses both numbers with an istringstream instead of stoll. To make contention certain, I turn the transaction trials into held trials. An "H " prefix runs the statement in a transaction and answers after ExecSQL, but before Commit. The child then waits for "C" from the parent, commits, and answers "ok". A "W " prefix asks the child to send "W" at its first sleep. That is gated by g_announce_wait, exchanged to false so it fires once, and the sleep count must also be the first. The parent sequence for a held trial is: send H x, read x's answer, send W y, require "W" back, send C, require "ok", then read y's answer. This proves that y blocked on x's lock and finished only after x committed. The existing serial-order check then confirms that y saw x's committed result.

I considered timing sleeps in the parent instead, so x would hold the lock for a while. That is racy and slow. The handshake is deterministic and uses only the existing line protocol.

Some edge cases need care. The prefix strip has to happen once, for H, T and W alike, so SetSQL gets the plain SQL. If the held statement throws, control goes to the catch block, which rolls back and answers "E ...". The parent then still sends y to the second child before it checks x_answer. I reset g_announce_wait to false after each statement, so that a stray sleep in the next statement does not send "W". If the protocol breaks (a missing "C", or a failed write), the child returns 3, and Finish reports it. AnswerParent being called from inside the clock hook is fine, because the hook runs on the child's own thread during ExecSQL.

In the test, held trials should EXPECT_GT(y_waits, 0). I keep a count of trials in which either statement waited. Every held trial must count, and there are statements.size()*(statements.size()-1) of them, matching the loop that adds ordered pairs with a != b. So waited must be at least that. I print the total against trials.size() so the rate of natural overlap in the non-held trials is visible without asserting on it, since that rate depends on scheduling. The header comment should describe the new guarantee.

Held trials keep x's transaction open across the second process's statement. That is why they show a wait followed by visibility of the committed work, which is the property the plain concurrent trials never proved.